The invariant checker never confirms that the search limits are in order. If the minimum shown in lblMin exceeds lblMax, or lblMinFreq exceeds lblMaxFreq, nothing is reported, so a swapped range goes unnoticed. The checker should flag either inversion and name the offending pair. Separately, the allowed handler nesting depth is set far above what scenarios reach, and the reason given for it is out of date. It should be tightened.

Right now violations() checks each label's number on its own, and compares only period with frequency. It confirms that every shown caption is a well-formed, non-negative number. It never compares the lower search limit with the upper one, so a lower limit above the upper passes silently. I'll compare readShown of lblMin against lblMax, and of lblMinFreq against lblMaxFreq, after the per-label number checks. Each failure is named by its pair, "lblMin/lblMax" or "lblMinFreq/lblMaxFreq", and the message quotes both captions. A caption that is malformed is already reported by the earlier check, but an empty one is skipped there. I should still look at how readShown treats those before trusting the comparison in that case. Equal limits are allowed, because only a strict greater-than fails.

The damage test in the other file needs a case that sets lblMinFreq to "2,000,000.00" and expects "lblMinFreq/lblMaxFreq" to be reported. For kMaxHandlerDepth, the comment's claim that ordinary use reaches 12 no longer fits. The golden scenarios reach 6 and long fuzzing runs reach 7, so I'll lower the limit from 40 to 32, which still leaves plenty of room above those while catching a runaway cascade. The fuzzer also picks long texts only one time in four now, to keep runs fast.